The calculator window cannot be relied on by someone using only a keyboard, and parts of it are hard to read. Tab should visit every control once, in reading order, and wrap around. Each stop should show a visible focus mark, and Shift+Tab should go back. Enter and Space should press the button, choose a page picture and open a question or law link. Enter in the last field should compute without moving the focus. The grey tips need at least 4.5:1 contrast on every page. When docked small, the title must not show through the gaps between the page pictures.

The test file already drives the real window through TCalculator. It uses Show, ClickPage, Type, Control, FormPanel and the recorded Dialogs, and the SampleData tests check values and that editing clears results. Nothing there covers keyboard use, focus visibility, text contrast or how the nav bar's title sits under the page pictures. Those are the areas I want fixed in the window, and each fix needs a test that fails until the behaviour is right. The fixes themselves probably touch focus policies, key handling on the picture and link labels, the tip colours and the title's placement. I still need to look at where each of those lives.

For Tab order I write out the expected sequence explicitly. It runs through the seven page pictures, the Gongzi fields, Btnbqyjse, the disclaimer, q001 to q006, l001 to l006, and back to imgGongzi. The disclaimer label may have no object name, so a small naming helper falls back to the label's text, "免责声明", and then to the class name. Comparing the whole list at once gives a readable failure that shows where the order goes wrong. A single Shift+Tab from the wrapped imgGongzi must land on l006.

Checking that a focus mark is visible is the tricky part. Reading style sheets or palettes would miss a mark that is declared but never painted. Instead I grab the next expected widget before it takes focus and again after. Then I compare only the two-pixel ring along its edge, which is where a frame or outline is drawn. I look that next widget up by name among visible children, because the same name may exist on hidden pages. I count how many stops actually matched and were compared, so a skipped check cannot pass silently. The window has to be active first, so the fixture calls activateWindow and waits for it. Otherwise QApplication::focusWidget is null and the key presses go nowhere.

For activation I use a table of cases. Space and Enter on the button, and Return and keypad Enter in yjynse, must all produce 150 as the tax and leave the focus in place. Enter in yfshu0 must move on to ljsrje and compute nothing. Retyping ljsrje before each case clears the previous result, so every case starts from an empty tax field. No dialog should appear during these cases. The pictures must keep focus and bring up their page, which I detect by a field unique to that page. The links must add exactly one dialog whose title matches the link's text.

Contrast is also measured from pixels rather than from declared colours, since style sheets and translucent backgrounds decide what is actually seen. That needs a helper that takes a screenshot region and separates the text colour from the background. I plan to put it in a shared support header so other tests can reuse it. I check the tip box on all seven pages. I also check the tip that appears after a refused key, typing "a" into ljsrje, and trim two pixels from its edge so the border does not count.

For the title, I embed the window in a page and size it 792 by 528, then 1300 by 528. At the narrow size the pictures overlap the title's geometry, so the title must be hidden. At the wide size nothing overlaps and the title shows. I give the focus to the window first so no focus mark disturbs the pixels. Then I sample the columns at offsets 0, 1, 116 and 117 from each picture's left edge, over the picture's height. Each sample must match the bar's background at x = 3 on the same row.